The summary's dead-line total can be badly wrong. When findings overlap, such as a class and its members, their line counts can add up past 32 bits. The sum then wraps around before it is capped at the project's total lines. The dead-line count and the percentage should stay correct and capped no matter how large the per-category sums get.

In count_findings, I add each category's lines into a uint32_t named dead. I then clamp it with std::min against summary->total_lines. The clamp is there because overlapping findings (a class and its members) count the same lines twice. The sum itself can overflow first, though. Two categories whose lines together just pass the 32-bit limit wrap to a small number, which passes the cap and is reported as the real dead-line figure. The percentage then comes out wrong too.

I'll accumulate in a uint64_t and take std::min<uint64_t> against total_lines. After that the result fits back into the uint32_t dead_lines, so narrowing it with a cast loses nothing. Each CategoryCount's lines stays 32-bit. Widening the accumulator is the least intrusive fix, and the cap already states the intent. A test should cover two cases: overlapping findings whose sum exceeds the total and gets capped to it with a percentage of 100, and sums past 32 bits that end at the cap rather than at the wrapped value.